Several importer tests build a minimal one-sheet .xlsx package by hand, and each spells out the same content types, package and workbook relationships, and workbook part in long literal strings. The spreadsheet-points test repeats all of this next to another test that differs only in the sheet name, whether texts are shared and whether styles exist. The copies can drift apart, and they already do in small ways, such as one declaring .bin parts and the other not. I want one shared way in the test support code to get a workbook of one sheet, so each test states only its sheet name, sheet, texts and styles.

Today `MakeWorkbook` builds its package inline. It writes the content types with rels and xml defaults only, a package relationship to `xl/workbook.xml`, and a workbook naming the sheet "Точки". The workbook relationships always point to the sheet as rId1 and to styles as rId2's neighbour rId3, and point to shared strings as rId2 only when `inlineTexts` is false. After those come the styles part and the sheet, with `xl/sharedStrings.xml` appended last in the shared case. Another test, a class that pads a file to `kFileBytes`, assembles nearly the same list under "Лист1". It has no styles, puts shared strings before the sheet, and its content types also declare .bin parts. That is the duplication I want gone.

I am putting a builder next to `BuildZip` in the test zip support. It takes a small struct holding the sheet name, the whole sheet XML, the whole shared-strings XML and the whole styles XML. An empty string means the part and its relationship are left out. This is simpler than adding flags like `inlineTexts` to the helper. `MakeWorkbook` then passes an empty string for texts when `inlineTexts` is set, instead of branching on relationships itself. The relationship ids stay fixed at rId1, rId2 and rId3 whether or not rId2 exists, as they do now, so a gap is still possible. The struct is brace-initialised by position, so callers must keep the order name, sheet, texts, styles.

Some things shift slightly. `MakeWorkbook`'s content types gain the .bin default. That should be harmless because no .bin part is written, but the importer is probably worth a glance to confirm it ignores unused defaults. For the padded-file test, the part order becomes sheet then shared strings, but the parts themselves are the same, so the packed size does not change. That test computes padding from `BuildZip(parts).size()`, so it should adapt. `MakeWorkbook` now needs to include the zip builder header.

Tests should still pass unchanged: points from both the shared-text and inline-text workbooks import the same as before, and the padded file still fits its limit. A direct check on the helper would be useful too. With texts empty it should produce no sharedStrings part and no rId2 relationship. With styles empty it should produce no styles part and no rId3. The sheet name should appear in the workbook part as given.